The scripted-input file reader accepts a "hold" value that, added to the entry's "frame", overflows past the largest frame number and wraps around. A press could then release at frame 0 or before it was made. Such entries should be rejected with the usual "hold" error. A hold whose release lands exactly on the last frame number should still be accepted.

Today ReadFile in ScriptedInput reads "frame" as a uint64 and then, if "hold" is present, rejects it only when it is not a uint64 or is zero. The release happens at frame + hold, and that sum is never checked. With a large enough hold the addition wraps. For example, frame 2 with hold 18446744073709551614 wraps to 0, and frame 18446744073709551615 with hold 1 does too. So a release probably gets scheduled before the press, or at frame 0.

I want to reject the entry when hold exceeds uint64 max minus myFrame. Phrasing the test as a subtraction means the check itself cannot overflow, because myFrame can never exceed uint64 max. I'm keeping the existing error message, "\"hold\" must be a number of frames from 1", so the existing reporting keeps working. That needs <limits>. Tests should cover both wrapping cases and the exact boundary: frame 1 plus hold 18446744073709551614 equals the max and must still load.